The declarative form builder can't yet express the performance window's area rows. Those rows need several things. Some are choice parameters shown as a label that opens the map's pop-up menu. Some are numbers shown as plain clickable text, which the window wires to its pop-up slider or to another window. Captions should drop the group prefix, so a row in the chorus area reads "Level" rather than "Chorus Level". Some switches must stay left-aligned in their cell. The window also needs access to each row's caption widget so it can react to presses on it. Without all this, those areas have to be built by hand.

Right now MakeField knows about controls, step bars, arrow bars and plain text fields. CaptionText maps the Label, Caption and None sources onto ParameterLabel or ParameterCaption. EntriesOf returns menu texts only when a field sets menuEntries. PlaceForm puts each control in the grid at its row, column and span with no alignment. It builds a caption locally but never returns it, so a caller can't reach the caption label afterwards. The performance window's areas need several things this doesn't give: a ChoiceLabel-style row, value text the window can click, captions without the group, and left-aligned switches. So today they can't be declared as forms.

I'll add two field kinds. Choice builds a ChoiceLabel over the binding, fed by EntriesOf. Its caption is a QLabel unless the caption source is None, and in that case the row spans two cells on its own. EntriesOf currently gates on menuEntries. For Choice the menu is the whole point, so I'll let that kind through whether or not the flag is set, instead of making every declaration also say menuEntries. ValueLabel is a ClickableLabel holding the binding's text. It is refreshed through ParameterBinding::refresh and drawn once immediately so the first paint isn't empty. Its caption is a ClickableLabel too, because the window decides what a press on either label does. The binding is parented to the value label, so they go away together. It also gets Describe, so the value carries an accessible name like "Chorus Level" even though the visible caption is shorter.

For the caption I'll add a Bare source. It reads the raw label straight from ParameterMapOf(kind)[offset].label and leaves out the group that ParameterLabel probably prepends. That's why the chorus area can show "Level". If the offset is out of range or the label is empty, it falls through to the normal ParameterLabel path rather than returning an empty string. The map label is a string view, so I'll convert it with QString::fromUtf8 and an explicit size instead of assuming it's null-terminated.

FieldSpec gets an alignment, passed to both grid addWidget calls. Its default is empty, which behaves like the current unaligned placement. PlacedField gets a caption pointer, which I'll set after push_back. Fields with no caption keep nullptr. The header and the performance window's row helpers need to match this. PlaceForm already applies the declared style, and the test expects it on the value label, though that still needs a check.

A test should build a chorus-like form with three rows. The first is a Choice with caption None across cells (0,0,1,2): its menu has one action per ChorusType entry, and choosing entry 5 writes 5 into the buffer. The second is a ValueLabel with a Bare caption: its caption and value are ClickableLabels in (1,0) and (1,1), the caption text is "Level", the accessible name is "Chorus Level", the style sheet is applied, and both labels emit pressed when clicked. The third is a left-aligned switch.